Reading a large key tree through the A registry calls is slow. Today every call through an open handle, whether an enumeration or a value query, checks the hive file again, so a scan that opens each key once and then reads it many times pays for a file check on every read. I want reads through an open handle to be cheap, without losing correctness. Changes this process makes must show through every handle at once. Other processes' changes must show at the next open or write. A handle whose key was deleted must answer ERROR_KEY_DELETED.

Right now `Refresh` runs before every call and, outside a batch, stats the hive path each time. The header promises that an open handle notices a file replaced by another process on its next call, and that promise is what costs a stat per call. A scan opens each key once and then enumerates and queries it many times, so most of those stats find nothing new. The handle probably also walks its `path` from the hive root on every call, which is a second per-call cost. I'll confirm that in the resolution code before relying on it.

I plan to loosen the guarantee only where it buys something. Opens (`RegOpenKeyExA`, `RegCreateKeyExA`) and writes keep checking the file once. Calls through an already-open handle skip the stat, except when this process has replaced a hive file since this state last looked. For that I'll keep a process-wide atomic count of successful `Save`s. Each `RegHiveState` remembers the count it last checked against, and a new `Current()` refreshes only when the two differ. A handle then sees another handle's write in this process at once, and another process's write at its next open. `Refresh` has to read the count before the stat, so a write that lands in between is caught next time. A failed `Save` must not bump the count: it already marks the state `stale`, and that forces a reload anyway. Inside a batch we hold the lock, so nothing needs checking.

To save the path walk, a handle can cache the key node it resolved. Nodes get freed on a reload or when a key is removed, so the cache needs a validity rule. I'll add a per-hive `generation` and bump it in `Load` and on every key removal. A cached node counts only in the generation it was found in, and otherwise the handle finds its key again from its path. Checking node liveness directly would be harder: once a node is freed there is nothing safe to look at. That is also why the handle table stays, and the header should say so. When the re-find fails, the handle's key is gone and the call answers ERROR_KEY_DELETED.

The predefined roots need care. The handle kept per root for direct calls is never re-opened, so under the new rule it would never see other processes' writes. It gets a `root_call` flag, and every call on it checks the file as an open would. The header text has to change with all this: what a handle sees, the added process-wide counter, and the fact that handles opened from a handle share its hive.

The first test should delete a key under a reader that was opened, not created, and that has already read once, so its node is cached. After the delete, query info, enumerating keys and values, querying a value, opening below it, and a handle on its already-deleted sub-key should all answer ERROR_KEY_DELETED. A sibling handle whose cache the generation bump invalidated must still find its key and read "kept". The parent should list only "Sibling".

The second test forks a child that writes a value under an existing key and creates a new top-level key. Afterwards, re-opening through a parent handle opened before the write must see the value, and so must a fresh open from the root. A direct enumeration on HKEY_LOCAL_MACHINE, which was read before the fork, must now list both "Software" and "System". That last check is what pins down the `root_call` behaviour.